DriverHost has two near-identical ways to load hardware ids from text. One adds to the list and one replaces it, and only the replacing one gets skipped devices looked at again at the next Refresh. I want a single text-loading entry point so callers cannot pick the one that leaves devices ignored.

Right now AddHardwareIds parses the text with ParseIds and inserts the ids into m_Ids under m_NodesLock, returning how many it read. SetHardwareIds takes the same text format but replaces the list. Per its comment, only SetHardwareIds causes devices that were skipped as unlisted to be reconsidered at the next Refresh. The additive variant duplicates the parsing, and I expect it lacks that re-look, which makes it easy to misuse. I am removing AddHardwareIds rather than teaching it the rescan, because one text path is simpler. Callers that want to add a single id still have AddHardwareId. I will fold the format description (hex "vvvv:pppp" lines, '#' comments, returns the count read) into the SetHardwareIds comment.

Other callers of AddHardwareIds still need a look and must move to SetHardwareIds. For each one I need to check that replacing the list instead of extending it is acceptable. The test that plugs in an unlisted instrument should call SetHardwareIds with the same mixed input. It should still expect 2 ids read, with the garbage "not-an-id 12345:1" line ignored, and the re-plugged device should then become present.